The comment above the repaint period for the log and progress bar overstates its case. It says each paint and flush costs as much as "many" blocks, and that a longer period "shows nothing less". It should say precisely what the period trades away and what it costs, so later tuning rests on accurate claims.

PaintEveryMs is 60, and the comment above it explains that choice. It says a longer period "shows nothing less" and that each paint and each flush costs "as much as many blocks". It then concludes that the period alone sets the GUI thread's share of a block. Those are stronger claims than I want to make. A longer period still shows less; what it hides is only text nobody could read at that speed. A paint is more fairly "several" blocks. The period sets much of the per-block cost, not all of it. I am rewording the comment to say exactly that, and I keep the warning that a much longer period lets one flush hold the GUI thread for several ticks.

The value 60 and LogClearEvery do not change, so behaviour stays the same and there is nothing new to test. In the companion header, ContextSwitches and MonotonicNs move up beside the other process figures. They no longer sit after the FixedWorkMs comment block, which is only about FixedWorkMs. That move is also only rearrangement.